Two pool tests assert wall-clock timings, so they fail on a slow or loaded CI machine even when the behaviour is correct. BusyTimeoutWaitsForTheLock checks that the blocked insert waited at least 250ms. ContextCancelsRunningStatement checks that cancellation returned in under 5s. The tests should check only that the correct outcome happens: the insert succeeds after the lock is released, and the statement ends because of cancellation. No stopwatch assertions.

In BusyTimeoutWaitsForTheLock, a transaction holds the write lock. A committer thread sleeps 300ms and then commits, while the main thread runs a second insert through the pool. The test then asserts that the elapsed time is at least 250ms. That bound is not what matters. The fault I care about is the insert failing with "database is locked", and the existing ASSERT_TRUE on the result already catches that. The real risk is ordering: the committer's 300ms should count from when the insert is about to start. So I add an atomic `inserting` flag that the main thread sets just before Exec. The committer spins on it with 1ms sleeps and only then sleeps 300ms and commits. If the insert happens to run after the lock is released, it still has to succeed, so the test stays correct whatever the scheduling. I keep the row-count check of 2.

In ContextCancelsRunningStatement, the query never finishes on its own. So the fact that QueryRow returns at all, with a Canceled error, already proves the cancellation worked. The 5s upper bound adds nothing except flakiness. I drop it and leave a comment saying why. The later part of the test uses a WithTimeout context and is left as it is. This matches the other test suites, which are replacing sleeps and stopwatches with gates and waits.